The tun-device setup dialog and several other components (the OpenVPN driver, service handler, database manager, pinger) take the whole application core just to reach the log manager. They also call into the platform manager for paths such as the tun device. These wide dependencies tie small pieces to the entire application, which makes them hard to build, reuse or test on their own. Each should depend only on what it actually uses.

Right now TapInstallDialog is constructed with a Core pointer and keeps it in its private class. The only thing it ever does with it is call core->logManager()->addData with the OpenVpnLevel line that records the tunnel device set-up output. It also includes platformmanager.h only to ask PlatformManager::tunDevicePath() for the argument passed to the setup shell script. So the dialog drags in core.h and platformmanager.h for one log call and one path lookup.

I'll take a LogManager pointer in the constructor and store that instead, and call addData on it directly. For the path, I'll use WinUtils::tunDevicePath(), since winutils already holds the small free-standing platform helpers. That keeps the dialog off the PlatformManager object, which is being slimmed down (its constructor no longer takes Core). I'd rather inject the narrow dependency than keep Core and hide the accessor, because the point is that the dialog shouldn't know Core exists. The header's forward declaration changes from Core to LogManager to match. I need to confirm WinUtils actually provides tunDevicePath on this platform before relying on it.

Callers have to change too. OpenVpn no longer includes tapinstalldialog.h at all and instead tracks a tapInstalling flag. So whoever now shows the dialog, probably UI code, must pass a LogManager. I need to find every construction site. A test should build the dialog with a plain LogManager and no Core. After a finished install, it should check that the "Tunnel device set-up" line reaches that log manager. It should also check that the script receives the tun device path as its argument.